Two entry points of the drawing reader each carry their own copy of the same opening steps: ReadDrawing and ReadLayers. Both read the file, look an ASCII DXF through (encoding, completeness, block expansion), and apply the line-for-line rewrites of non-numeric coordinates and fit-point splines before GDAL opens it. The copies can drift apart, so a layer listing could come from different bytes than a full read of the same file. Both paths should share one definition of this preparation. Then GDAL always sees the same edited content and reports the same errors, whichever entry point is called.

Today ReadDrawing declares content, a GdalSession, an optional DxfScan and an encoding string. It calls ReadFile and returns on error. It then opens a probe MemoryFile in a nested scope so the probe is gone before the real file is made, and calls LookThrough with that probe. Finally, if the scan has edits, it replaces content with EditedDxf. ReadLayers repeats those same steps almost word for word inside its own block. It carries only a short comment saying GDAL opens what it would read. The two sequences match now, but nothing keeps them matched.

I plan to pull the sequence into one helper in the anonymous namespace, just above ReadDrawing. It takes the path and out-references to content, the session, the scan and the encoding. The callers still own the session and the content, which they need afterward: both build a MemoryFile from content and probably use scan and encoding later. A helper that returned a bundled struct would also work, but it would mean reshaping how both callers use these locals. Out-parameters keep the callers almost untouched. The probe's scope has to stay inside the helper, so the probe is released before the caller builds its own MemoryFile with the same path. Errors from ReadFile and LookThrough pass through unchanged, and the helper returns nullopt on success. The explanatory comment moves onto the helper, since it now covers both uses.

Nothing else in these functions should change. A test should check that a DXF needing edits, such as one with a non-numeric coordinate or a fit-point spline, gives the same layers through ReadLayers as through ReadDrawing. It should also check that a missing file produces the same ReadError from both calls.